Several test files each carry their own small helper for picking a TCP port that nothing listens on. The copies differ: some bind to LocalHost, some to Any, some return int and some quint16. I want one shared helper that all the tests use, so the tests stop drifting apart and a fix to how a port is found is made in one place.

Right now this Winsock test has its own `ClosedPort()`. It opens a QTcpServer probe on LocalHost with port 0 and returns `serverPort()`. The probe closes when it goes out of scope, so the port is free again. Other tests carry the same thing under other names: `FreePort()` in the simulator, Tobrel and SimulatorLink tests, which binds to `QHostAddress::Any` in the Tobrel and SimulatorLink tests and to `QHostAddress::LocalHost` in the simulator test, and an inline `FreeTcpPort()` in a shared test header. StationFixture writes the same code inline. I am moving this into one `FreeTcpPort.h` and having every test include it, rather than pointing everyone at the existing header, which pulls in unrelated serial-port and syslog support.

Here `ClosedPort()` goes away and the connect-to-closed-port test calls `FreeTcpPort()`. Picking one of LocalHost or Any changes the bind address for some callers. The tests connect to 127.0.0.1, so that probably doesn't matter, but I should check the callers that used Any. The existing tests already cover this: the closed port should still raise Error and state 9.